Parameter fields in the dialogs do not follow a theme change made while a window is already open. A desktop that switches from light to dark mid-session leaves edits and lists painted with the old colours, so the text can become hard or impossible to read. Fields should pick up the new theme immediately. Closed fields sit on the button face and show a list's item in button text, and open fields sit on the base colour. Tests should cover a live switch, not only a window opened under the dark palette.

Today the test installs the dark palette once in initTestCase, before any window exists, so every dialog is built under DarkTheme from the start. Inspect then only checks contrast: a TParamEdit's Text against Base, and for a TParamCombo nothing about its colours beyond the accessibility checks after it. Neither the field's Base colour nor a live palette change is ever exercised. That is probably why fields that copy or set their colours once at construction look correct in the test but stay stale in practice when the desktop switches theme.

The fields themselves most likely need to react to the palette-change event and recompute their colours from the application palette. Closed (disabled) fields take the Button colour as their Base, open ones take Base, and a closed list draws its item in ButtonText. That code lives outside this test and still needs a look. On the test side, I am dropping the one-time setup. Each row opens its window under the default palette, then switches to DarkTheme while the window is shown and runs processEvents so the change propagates before inspection. cleanup restores a default QPalette so the next window again starts light, and it keeps removing the Arial substitution.

In Inspect I handle edits and lists together. Anything that is neither is skipped. For each field I compare its palette's Base with the application palette's Base or Button, chosen by isEnabled. Contrast is checked against Base using ButtonText for a closed list and Text otherwise. That pins down both the exact face colour after a live switch and readability in each state.